In the manual placement window, dropping a picked-up lesson onto another cell with Alt held does nothing. Alt-drop should swap the two periods for the whole school, with the swap's usual dialogs, so planners can exchange periods by dragging rather than going through the separate swap function.

Today, in TManuellForm::Ablegen, once the target cell differs from the source and a TVerlaufSchritt is opened, the alt branch holds only a comment saying that the school-wide swap comes with the swap's own dialogs. Nothing is called there, so an Alt-drop records an empty history step and changes nothing. The swap logic probably already exists in the placement code as StundenTausch. I want to call it from that branch with fSchule, the source day and period (fVonTag, fVonStd) and the drop target, and include its header. I won't rebuild the exchange inside the form, because the swap brings its own confirmation dialog and conflict handling, and those should stay in one place. Because the call sits inside the history step, the swap can probably be undone as one step.

The drag test needs one more case. Pick up day 2 period 1, Alt-drop on day 3 period 1, and check two things. The dialog titled "Stundentausch" must appear. The plan must show the Mue lesson moved to 3/1 and the Sch lesson moved to 2/1, with the other lessons unchanged.